The program's screens are laid out at fixed sizes around the Italian captions. Now that the interface text can be translated, a caption that is longer than the Italian one (on a button, a radio option or a label) overflows its control or gets clipped. Captions should shrink only as much as needed to fit the control they were designed for, and should never grow. Italian captions that already fit must look exactly as they do today. A caption that cannot fit even at a very small size should still be drawn, cut off, rather than disappear.

Today `WrapButton::paintEvent` draws the bevel and then the caption in the widget's own `font()`, word-wrapped and centred inside `SE_PushButtonContents`. When there is an icon, it uses that same font's metrics to stack the icon above the text. `WrapRadioButton::paintEvent` draws the indicator and then the text in the rectangle to its right, indented by the indicator side plus 4, left-aligned and vertically centred. The headings and titles on the start and menu screens, and labels such as the one in the numbers-with-ten screen, are plain `QLabel`s. Every one of these controls is placed on the board at a fixed twip rectangle with a fixed point size. Nothing copes with text that needs more room than the Italian did, and once the screens pass their strings through `tr()`, other languages will overflow.

I want one place that decides the font to draw with. Given the designed font, the box, the draw flags and the text, it returns the designed font unchanged when the text fits. Otherwise it returns the largest pixel size that does fit. Fitting is monotone in size, so a halving search over pixel sizes is enough. The designed font is usually set in points, so `pixelSize()` is -1. In that case I take `QFontMetrics::height()` as the starting size. The lower bound is a floor of 6 pixels, or the designed size if that is already smaller, so the result never exceeds the design. Below the floor the text is no longer readable, so the search stops there and the caption is drawn clipped rather than dropped. Empty text or an empty box returns the designed font.

Returning the designed font itself when nothing needs shrinking is deliberate. It lets a label fall straight through to `QLabel::paintEvent`, so Italian rendering does not change at all. Only a label that actually shrinks gets painted by hand, using the alignment, the word-wrap flag and the foreground-role colour for the enabled or disabled state. That hand-painting covers plain text only. It is probably fine because these labels carry nothing richer, but it is worth checking.

The measured area must be the area the text is actually drawn in. For the radio button I pull the text rectangle into a helper that both the measuring code and `paintEvent` use. The indicator width comes from `PM_ExclusiveIndicatorWidth`, which is probably what `side` already holds in `paintEvent`. For the button, the contents rectangle gives the width, but the height has to run from the top of the widget to its bottom. Designed two-line captions on low buttons already spill over the bevel, and measuring only the contents height would shrink Italian captions that look fine today. With an icon, the area starts below the contents top plus the icon height. Inside the paint code, the icon layout must then use the painted font's metrics instead of `font()`.

The text area and the painted font need to be public on the button, the radio and the new label subclass, so that a test can ask each control what it will draw. The screens must construct the fitting label instead of `QLabel`, and wrap their Italian strings in `tr()`.

A test should walk the start screen, the menu and every exercise screen in each language. For every visible caption it should check that the text fits the reported area at the painted size, that the painted size never exceeds the designed one, and that in Italian the painted font is always the designed one.